Automatic refresh misbehaves around sleep and clock changes. A catch-up run after waking ignores the daily maximum, so a site can refresh more times in a day than the user allowed. If the computer sleeps again before the pending catch-up fires, that catch-up is silently lost. A periodic refresh is timed against the wall clock, so setting the clock forward or back makes it fire early or late. Catch-ups should respect the daily cap and be recorded as skipped when over it, and owed catch-ups should survive a second sleep. Periods should follow elapsed time, and times of day should follow the clock.

Today `wake()` notes every daily time that fell into the sleep as a skipped history entry and bumps `m_lastDailyWall`. When `afterSleep` asks for a catch-up, it sets `m_lastDailyWall` to the wake time and starts a single-shot timer. That timer runs a `CatchUp` only if the session is not asleep when it fires. Nothing checks `maxPerDay`, so a catch-up can push the day past its cap. If the machine goes back to sleep within `kCatchUpDelay`, the lambda simply returns and the owed run is gone; the next wake only catches up if that sleep itself missed something. In `ruleTimeout()` both kinds of run are compared with `m_nextDueWall`. A period run therefore follows the wall clock, and the code tries to patch this by tracking `m_wallLessSteady` and redrawing only daily times when the two clocks drift by more than 2000 ms.

For the cap, I check `runsToday()` against `maxPerDay` once, before handling the missed times. Over the cap, the catch-up is recorded as a skipped entry at the wake time, using the same history-writing code as the missed times. I'll factor that into a small `note` lambda. Under the cap, a catch-up is owed. I keep that debt in a new `m_catchUpOwed` flag, ORed across wakes, so a catch-up survives a second sleep. The timer clears it with `std::exchange`, so if several wakes each start a timer, only the first to fire actually runs. It still bails out while asleep, leaving the flag set for the next wake, or with automatic refresh off, by which point `std::exchange` has already cleared the flag. I stop touching `m_lastDailyWall` in `wake()`. Probably the run itself and `nextRun`'s own filtering of past and already-run times make that bookkeeping redundant, but I need to confirm that `runAutomatic` or `nextRun` covers it.

For timing, the cleaner model is to store both deadlines in `scheduleNext()`: the existing `m_nextDueWall` plus a new `m_nextDueSteady`. Then `ruleTimeout()` measures what is left on the clock that matches the reason: wall for `DailyTime`, steady otherwise. If more than 50 ms remain, it re-arms for the rest, capped by a `kLongestWait` constant replacing the inline hour. This removes the drift heuristic and its redraw entirely, and with it the need for `<cstdlib>`. I'll make sure `<utility>` reaches this file for `std::exchange`.

Edge cases: a clock set far back makes a daily time wait in hour chunks, which the hour cap keeps re-checking. A clock set forward past a daily time fires it at the timer's next timeout, within the hour. Period runs no longer jump with clock changes. A catch-up while the cap is exactly reached counts as over. A second wake with nothing newly missed still honours an earlier owed catch-up. Alongside this, `ruled()` should use a new `anyOn()` on `ScheduleRules` so hours kept with their box off don't count as rules. `nextRun` also needs fixes for window starts in daylight-saving gaps, spreads running past the window, and a last run recorded far ahead.

Tests should pin down several things: a catch-up over the day's cap is recorded as skipped and not run; an owed catch-up runs after sleep–wake–sleep–wake exactly once; and a period run's timing is unaffected by a wall-clock jump while a daily time is not. The scheduling-side tests should cover `anyOn()` ignoring kept hours, window edges under spread and DST, and a last daily run a month ahead not blocking tomorrow's time.